When a driver request fails, callers get only a bare status code. 479 means "the driver could not execute the requested IOCTL", and 475 and 477 mean a lock file could not be opened or created. The text for these codes never says which request failed or what errno the system gave, so a refused open or close of an AIF receive channel cannot be diagnosed from the message. The error text fetched right after such a failure should name the request (for example OPEN_GET_ADAPTER_FIB or CLOSE_GET_ADAPTER_FIB) and give the errno number with its description.

Right now the channel tests only check that a refused open or close yields status 479 and that the slot is freed. Nothing checks what FsaGetErrorTextA reports for that code. The text is probably a fixed sentence, so the request name and the errno from the failed ioctl are lost the moment the status is raised. The same gap exists for the SENDFIB path and for the lock file codes 475 and 477, so the fix belongs in the shared status-text machinery rather than in each caller.

I want each failure site to record two things: a short name for the request and the errno. The status text for that code then ends with the name, then a padded errno number, an equals sign and the system's description. The expected strings are "OPEN_GET_ADAPTER_FIB,  22=Invalid argument." and "CLOSE_GET_ADAPTER_FIB,   9=Bad file descriptor." for the channel paths. In the lock file test the symlink case expects the description cut short ("Too many levels of symbolic li."). So the description probably has a fixed width, and the tests should pin that exact width. An errno of 0 must still produce a well-formed text with an empty description, as the SENDFIB test expects ("   0=."). The close path has to record the errno before it frees the slot, because the slot is released even when the close is refused.

The same work also tidies the argument block for fetching the next adapter FIB. The test's scripted reply currently casts to FSA_GET_ADAPTER_FIB_IOCTL, reads AdapterFibContext, and memcpys into an address kept as an integer in AifFib. I'd rather the reply see a typed block, FSA_GET_NEXT_ADAPTER_FIB_ARGS, with a Channel number and a real Fib pointer, so the test just assigns FsaBuildFib's result through the pointer. Whatever sends FSACTL_GET_NEXT_ADAPTER_FIB still needs checking so it fills that layout.

The tests need fsa_api.h for FsaGetErrorTextA. Each one should fetch the text straight after the failing call and compare the whole string, so the spacing, the request name and the errno formatting are all fixed in place.